When a materials file fails to load, the error box and the log reproduce the JSON library's message verbatim, and that message can quote a token as long as the whole file, such as an unclosed multi-megabyte string. The refusal should still name the file and give the reason, but quote only a short piece.

Today, when MaterialMixtureConfig::loadFromFile catches an exception, it builds the message from QString::fromUtf8(error.what()), sends the full text to BaseLogger, and shows it in ShowErrorMessage. A file with a 4 MiB string that is never closed fills both with megabytes of 'x'. The list reader already handles this case by keeping the library's wording and cutting the quoted token short. I could move that token-keeping approach into the dialog, but the dialog only receives an exception. So I pass error.what() through Base::Excerpt with four times Base::kExcerptBytes. That keeps the wording and the start of the quote and drops the rest. The file path stays in the message.

The test should write three files to a temporary folder: an unclosed string of 4 MiB, a file padded past Materials::MaxConfigFileBytes, and one with 200000 nested arrays. For each it should check that the box contains the path and the expected reason, that the box stays under 1000 characters and the logged lines under 1000 in total, and that the dialog still has three rows.